When a handset has no room left for track points, uploading a long track only fails. The part-track is deleted, and the user never learns how much would have fitted. No handset reply reports this room, so the upload is the only thing that can find it out. It should report how many points the handset accepted before it stopped taking more. The CLI, and later a dialog, can then explain the refusal and send a copy that fits (`--simplify`). Lost replies, a refused header or a cancel must not produce such a figure.

Today `UploadSteps` sends points a few at a time and counts failed writes in a row. Once `MAX_FAILED_WRITES` is exceeded, it deletes the half-written track and returns `ERR_ABORTED`. That outcome looks the same whether the handset said "full", the line went quiet, or a reply was spoiled. Room cannot be asked for up front: the count reply gives tracks, not points. So the only evidence is that the handset keeps answering writes with a refusal once its shared track memory is used up.

I'll add an optional out parameter to `UploadTrack`, so existing callers keep working. I'll also add a small predicate, `HandsetAnswered`, which treats any result above `ERR_ABORTED` as a real answer from the handset. Inside the write loop I'll count, among the consecutive failures, those the handset answered, and reset that count with `failures` on every accepted write. Only when every failure in the final run was an answer will I report `sent` as the points taken. This rule is stricter than "it failed after N points". It keeps a flaky or silent line from being read as a full memory. Any refusal status counts, not only the "full" one, since either way the handset itself stopped taking points.

The default is -1, meaning unknown. That covers success, unanswered writes, a refused header and a cancel. I want the value written out even then, which is why the test starts it at -2. The test should pin down these cases: room for 10 of 20 gives 10, no room gives 0, and a refusal with another status gives 0. It should also check that after any failure the part-track is gone and `trackPointFree` is back to what it was, and that it is 0 after a full fit. The CLI and the choice dialog will use the figure separately.